The per-element sensitivity columns for a reading are built here by pushing one unit element at a time through the full model. Other code needs the same per-element columns, so the logic should live in one shared place. This function should fill its output from that shared result, with identical values and behaviour.

Right now `ElementColumns` returns early when `reading.FSBS` is zero. Otherwise it computes `RawTermsFor(reading)` and builds a zeroed `TMapper` that carries only `model.T_ref`. For each requested element except `T_ref` it sets that member to 1.0, runs `ApplyModel` on a copy of the reading, and stores the range, azimuth and elevation differences. The comment says this works because the model is linear in its elements. The per-element probing is a reusable idea, and I'd rather not have a second copy somewhere else. So I'm moving it behind `ElementColumnsOf` in `model/element_columns.h`. It returns a set of three `TMapper`-shaped rows (range, azimuth, elevation), and here I just index each row with the member pointer `elements[e]`.

One edge case needs care. The current loop skips `T_ref` and leaves its column slots untouched. The new loop reads `all.*.T_ref` instead, so the shared helper must put zeros there, or whatever the callers expect. I still need to check that, and check whether `columns` is pre-zeroed. A test should compare the new columns against the old unit-probe results for several readings, including one that asks for `T_ref`. It should also confirm that an `FSBS` of zero still leaves `columns` unchanged.